The browser view decodes a picture frame by frame on its worker thread, asking for each next frame as the last one is shown. A looping animation therefore goes through the decoder again and again for as long as it plays. The owner also cannot tell when loading has finished, how many frames there are or how much memory they take. The file should be read and decoded once, within bounds, and then played from memory. The view should say when loading is over and whether anything can be shown. A bad or unsupported file should quietly leave the view black.

Today the view keeps a worker-side FrameDecoder streaming. onFrame receives one image, its delay and the generation it belongs to. requestNext asks for the following frame once the delay runs out. m_running records whether the decoder has more to give. Pausing while hidden works by simply not requesting, so the decoder keeps its place. The cost is that every pass through an animation is decoded afresh. Nothing tells the caller that decoding has ended, or how large the result is. Memory and work are bounded only by however the decoder happens to behave mid-stream.

I want the decoder to produce the whole animation in one go, into an Animation value it owns the definition of. For that reason the header includes framedecoder.h instead of forward-declaring the class, and it uses PictureOrigin from there as the default for m_frameAt. The bounds on size and frame count belong to FrameDecoder, so the view comment points there rather than repeating them. onDecoded takes the animation with its generation, so a result from an earlier navigate is dropped. After that, showFrame and advance step m_index through the frames on m_delay. m_played counts passes, presumably so that a finite loop count can stop playback. m_frames still counts frames shown, for frameShown. seenPart is meant to limit repaints to the visible part of the picture. m_due keeps its meaning: a delay that expires while hidden is honoured on show. The new loaded signal reports the frame count, with 0 meaning there is nothing to show. isLoading, decodedBytes and frameCount let tests and callers inspect the state.

The .cpp has to follow all of this, and FrameDecoder must gain the one-shot decode. Tests should pin down several things. loaded fires exactly once per navigate, with 0 for a broken or non-GIF file and a black view. A stale generation is ignored. decodedBytes stays within the decoder's bound. A hidden view advances no frame and resumes at the same index when shown. Looping happens without reading the file again.